Today a user stylesheet with a single problem is rejected outright. An unknown selector, an unreadable colour or an unsupported combinator means none of it applies and the old stylesheet stays. Only unknown properties are quietly dropped. Authors expect CSS behaviour: skip what the engine cannot use, apply the rest, and report each skipped item with its line, column and reason in text order. A file that cannot be read should be reported as such, not as a line-0 style error.

At present `loadUserStylesheet` swaps in the parsed sheet only when `result.errors` is empty, and otherwise returns those errors. Unknown properties arrive separately through an optional `warnings` out-parameter. `loadUserStylesheetFromFile` reports an unreadable file or a directory as a fabricated error at line 0, column 0, which mixes an I/O failure in with parse problems. The parser already leaves out the parts it cannot use, so the all-or-nothing rule is only the engine's choice. I'll always install `result.sheet`. Then I'll merge errors and warnings into one "skipped" list, stable-sorted by line and column, so the author sees them in text order. With that, the out-parameter has no purpose, and dropping it from the overload that takes `base` and from the file loader keeps the header comments honest. For the file loader I'll return `std::optional`. `nullopt` means nothing could be read, and in that case the current stylesheet must stay. An empty vector means a clean load. This also needs the optional include.

Callers have to follow. `ApplicationManager::loadStylingCss` no longer fails on errors. It should log one warning listing what was skipped and still return true. Other callers of the file loader probably need a look for the optional. The test should pin several things down. One load mixing an unknown property, an unknown element, a bad colour value and a `+` combinator should report all four in order, keep the two surviving rules with their right declarations, and take the new source name. A file that reads cleanly should give an engaged, empty result.